When this benchmark program exits, its shared Bench fixture is torn down too late. The simulated card's own statics are already gone by then, so closing the card reaches a dead card. The fixture should be torn down while the card still exists, so the benchmark exits cleanly.

Right now Setup() hands out a function-local static Bench, so its destructor runs during static destruction at exit. The order between that and the simulated card's statics is not under my control. Those statics go first, and Bench's teardown then closes a card whose state is already destroyed. Setup() should still create the fixture on first use. What needs to change is that I choose the moment of destruction.

I'll hold the fixture in a file-scope std::unique_ptr<Bench>, create it lazily in Setup(), and reset it from a callback passed to RunBenchmarks in main. That callback probably runs after the benchmarks and before the program ends. I need to check RunBenchmarks for this: it must accept a cleanup callable and call it while the QApplication still lives. Otherwise the extended signature has to be added there.

If no benchmark ever calls Setup(), resetting an empty pointer does nothing. The other benchmark that uses the same fixture pattern needs the same treatment. The test that matters is a run that exits with no crash at teardown.